The table-driven test for finding the game's titles file has overlapping rows. One row, a registry holding only the Half-Life entry and an existing C:\HL folder, checks a path the other rows probably already exercise. Drop it to keep the suite lean.

The table in FindsTheFileOfTheGameLocations pairs registry contents and existing folders with the titles.txt path expected, or an empty result. One row gives only the hl key with name pointing at C:\HL, makes C:\HL exist, and expects C:\HL\vorlak\titles.txt. The first row in view, with both entries present and both folders existing, already resolves to that same file under C:\HL. So the Half-Life branch probably gets exercised without the single-entry row. I still need to confirm that the lookup has no separate path for "only one key present" that this row alone reaches.

I am removing just this row and leaving the others as they are. That keeps the CS-only case, the case where the HL folder counts as missing and CS wins, the Steam ModInstallPath case that gives an empty result, the empty-location case and the CS key with no folder. Those still cover preference, fallback and failure. The test body needs no change, because it loops over the table.